The figures of a rename run (files listed, renamed, failed, companions moved, whether it was stopped, how long it took) live in one process-wide slot. Every caller reads that slot after the run, next to a separate true/false. Two rename lists in one process overwrite each other's figures, and a caller can read figures that belong to some other run. I want each run to hand its own figures back to the caller that started it, and "stopped before renaming anything" to show up as having no figures at all. The list, the tests and the command line should take their figures from there.

Today `RenameRun` returns a bool, and its figures go into `lastRun`, a file-scope `RenameRunResult` in the anonymous namespace. `LastRenameRun()` hands that out by const reference. The run clears `lastRun` to `{}` on entry. Every early exit then returns false and leaves it zeroed: empty paths, a zip source, listed files that have gone, an unknown rename type, target-delete into the source folder, a failed `EnsureRenameDirectory`, a busy folder lock, an unwritable journal, a refused take. Only at the end, after the log lines, does it fill in `lastRun` from `list.FileCount()`, `renamedCount`, `failedCount`, `executor.Stopped()`, `elapsed` and `companionCount`, and return true.

The trouble is the hidden global. The result belongs to whichever run ran last in the process, not to the list that asked. Each caller has to pair a bool with a separate read of that global and trust that nothing ran in between. The tests already show this: they call `RefreshList` on one list and then ask a free function what happened. With more than one `RenameListModel` alive, the figures can be another list's.

I'll change the signature to return `std::optional<RenameRunResult>`. Every early exit returns `std::nullopt`. At the end I build a `const RenameRunResult result` with the same six values and return it. The optional already says everything the bool said, and it carries the figures too, so there's no second channel to keep in step. I thought about an out-parameter, or returning the struct with a status field. But the header's own contract, "nothing when the run stopped before renaming anything", maps straight onto an empty optional. The struct also stays a plain record of what the run did. The file-scope `lastRun` and `LastRenameRun()` both go, and the header needs `<optional>`. Its comments change from "the last rename run" to "a rename run" and from "false" to "nothing".

One behaviour to keep an eye on: a refused run used to leave zeros in the global, and callers could read zeros after a failure. The counter-storage test still expects `renamedCount` to be 0 after `RefreshList` fails. So whatever now holds the result for the list, which the tests reach as `list.LastRun()`, has to be reset or left zeroed when the run comes back empty. That belongs in the list model and needs a look there. The refused-take path already restarts the watch before returning, and that doesn't change. The outline is still built from its own fields after the result is formed, so what it shows doesn't change.

Other places have to follow. The list model calls `RenameRun` from `RefreshList` and should keep the returned figures where `LastRun()` can reach them. The companion-file, companion-pattern and in-process-run tests switch from `LastRenameRun()` to `list.LastRun()`. In the command-line rename command, the local `kExitRowsFailed` constant goes away, and the helpers that returned -1 for "go on" move to an `EarlyExit` optional. That's the same idea applied to exit statuses. Where the rows-failed status comes from now, and how the command gets the run's figures, still needs checking there.

The tests should pin down a few things. A successful run returns figures that match the files actually renamed, failed and moved as companions. Each refusal path yields no result, and the list then reports zero renamed. Two lists used one after the other each report their own counts rather than the other's.